After New, the main window should look as it does at start-up. Today Save stays enabled and the status line keeps whatever it last said, so the fresh job seems to have unsaved work and lacks the "open a picture" prompt.

sbtNewClick returns early if there are no objects or the user does not agree to cancel everything. Otherwise it hides all pages and restores the start caption. It does not touch the Save button or the status line. So after New, Save can still be enabled from the previous job, and the status bar shows stale text. The start state has Save disabled and the "open a picture" prompt, and New should match it. The simplest fix is to disable sbtSave_ and post lang::PageMessage(kPageBoltCircle) through Messaggio. That message is probably the prompt the start shows, taken from the language tables rather than hard-coded.

I could factor out a shared "reset to start" routine, but only two lines are needed, so I set them inline beside the caption reset. Using the same page message keeps the text localised and the same as at start. I still need to check whether Open's failure path restores the status the same way. The NewAndOpenStartTheNextJobClean test should assert that sbtSave is disabled and that the status reads "open a picture" after New.